When a student's results file cannot be read, or its name is held by something that is not a regular file (a link, a folder), the program treats it as if no results exist. The entry disappears, or deletion quietly skips it. The program should instead report the fault, naming the file and saying what holds the name, so that nothing gets mistaken for absent and overwritten or left behind.

Today resultatsExistants refuses names the validator rejects. For the others it also returns nothing unless existe() says a regular file is there. That check folds every fault into "absent": a link or folder at the name, or an unreadable directory, looks like "no results." Deletion then skips it and reports success, and display hides the entry instead of letting the reader complain. The name check is right; the existence check is in the wrong place. So I'm narrowing the function to resultatsPermis, which only says whether the name may have a results file. The presence question goes to the readers (lireResultats with its absent flag and Defaut) or to a new presence(). presence() looks at the name without following a link or opening it. It reports absent, a regular file, or PasUnFichier, Illisible or NomRefuse.

Callers have to change. supprimerResultats now checks presence and, besides a refused name, skips only when the name is truly absent. When removal fails, it returns an EchecResultats carrying the file and the defaut. Display should use resultatsALire, which counts a fault as something to read. The plain existe, lireLignes and lireTout should go, so that every caller hears of a fault. Tests should move from lireLignes to lireResultats, with the missing-file row marked absent. They should also cover a refused name like "CLASSES" and a name held by a folder.